Writing tags into a file that holds no MPEG audio, such as a WAV, a text file or an empty file, has to be refused. Today only the command-line tag command does this, with its own copy of the message text. Every place that writes tags should refuse such files and say the same thing, and a file that cannot be opened should be reported, not passed over.

Right now the tag command opens a core::FileSource itself and fails only when the open succeeds and FindFirstAudioFrame finds nothing. If the open fails, the check is silently skipped and tagging goes on. GetMp3Info's OpenError probably catches most of those cases earlier, but the check should not depend on that. The info command also hard-codes the same "no MPEG audio frame found; not an MP3 file?" text, and the GUI editor is a tag writer too. Three places keeping their own copies of this check will drift apart.

So I'll move the check into the tags module, next to FindFirstAudioFrame. It takes a path and returns why the file cannot take tags: the open error, or the shared no-audio-frame text. An empty result means the file is fine. I'll put the text in one header constant that info also uses. In tag, --not-mp3 still skips the check, and the hint is appended after the reason. Tests should cover four cases. A text file and an empty file each fail with that message and the hint. --not-mp3 tags the file anyway. A real MP3 passes.